Two test fixtures, the round-win match tests and the decision court tests, each carry their own copy of the helpers for the round result dialog. These helpers wait for the dialog to open, read its counters and labels, and confirm it. The duplication should go: every court-based test should be able to drive that dialog through one shared set of helpers.

Both fixtures derive from Court. Each defines a file-local Child lookup by numeric object name, plus its own EndOfRound that advances the clock, expects nGameState to be 5, advances another 10 ms and waits for m_pRndResDlg to be visible. Each also defines Pair, Text and Confirm. The two EndOfRound variants differ only in how far they advance: one uses left + 1000, the other roundMs - played + 1000. The rest is copied line for line, so any fix to how the dialog is awaited or confirmed has to be made twice.

I'll move Child, Pair, Text and Confirm into Court. I'll also add a RoundResultAfter(ms) that takes the already-computed advance. That way each fixture keeps its own EndOfRound as a one-line wrapper, and the arithmetic each one uses to reach the end of the round stays in place. The Court header only needs a forward declaration of CTK_RndResDlg. Its source file needs the dialog header and QLineEdit, and the local Child copies must go to avoid clashes. The existing round and decision tests already exercise these helpers, so they should keep passing unchanged.